TListBox currently paints its own items, keeps its own selection, and drives its own vertical scroll bar. Because of this it is not a real "LISTBOX" window. Anything that talks to list boxes through window messages can't see it: code that sends list-box messages to its handle gets nothing back, and the parent never receives the usual notifications for selection changes, double clicks, owner drawing or item measuring. The list box should be built on the window system's own list-box class. Its items, selection and top index should survive the window being destroyed and recreated. The Delphi-style interface (Items, ItemIndex, Selected, TopIndex, Style, OnDrawItem, OnMeasureItem) should keep working as before.

At present TCustomListBox does all of its own work. It holds a TStringList, a vector of selection flags, itemIndex_, anchor_ and topIndex_. It draws every row in Paint, works out keyboard and mouse selection in SelectByUser, and scrolls through MakeVisible and UpdateScrollBar. Because the control is a plain custom window, none of the window system's list-box behaviour applies to it. I want to replace all of that with a child window of the "LISTBOX" class. The class list then needs a LISTBOX entry with double clicks enabled, backed by a ListBoxControlProc that I still have to check.

The main difficulty is where the items live. When a window exists, they have to be in the window, so that LB_GETCOUNT and LB_GETTEXT are the source of truth. Before the window is made, and again while it is being recreated, they have to live somewhere else. I am making Items a TStrings subclass, TListBoxStrings. Each of its operations checks HandleAllocated. With a window it sends LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, or the item-data messages. Without one it works on a Saved struct holding a TStringList, the selection flags, itemIndex and topIndex. SaveState copies the window's contents into Saved in DestroyWnd, and CreateWnd pushes them back into the new window. I am not trying to keep a shadow copy in sync all the time. That would duplicate the window's state and could drift from it whenever the user clicks. Keeping Saved only while no window exists means there is a single owner of the data at any moment.

This changes the signatures. ItemIndex, Selected, SelCount and TopIndex lose their const, because they now query the window. SetMultiSelect, SetExtendedSelect, SetStyle and SetItemHeight become out-of-line, because they change window styles and probably have to recreate the window. FontChanged is overridden, probably to recreate it as well. ItemAtPos with Existing false now gives the count rather than the nearest item, which is how the system list reports a point past the last item. DrawItem now applies only to owner-drawn lists, since the system paints standard ones itself. DefaultHandler and Paint go away along with HeightOf and Changed.

When Saved is in use, inserting or deleting has to shift the selection flags and itemIndex, and that is the job of AdjustSaved. Clear resets itemIndex to -1 and topIndex to 0. Getting text for an index that is out of range must raise "List index out of bounds" instead of returning garbage. An Add that fails must throw EOutOfResources. SetUpdateState toggles WM_SETREDRAW and invalidates when updating ends. Clicks and double clicks will come from the list's own notifications, so I remove csClickEvents and csDoubleClicks from the control style. Otherwise OnClick would fire twice.

Other parts of the project have to change too. The parent has to reflect WM_COMMAND, WM_CTLCOLORLISTBOX, WM_DRAWITEM and WM_MEASUREITEM to the child control as CN_* messages, so I am adding ReflectTo in TWinControl along with the new CN constants. DetachHandles and RemoveControl must call DestroyWnd on child controls rather than simply dropping their handles. If they don't, the list box never gets a chance to save its items. TComboBox's dropped-down list may depend on the old behaviour, so it needs a look.

Tests should cover the following. Items added before the handle exists appear in the window once it is made. Items, selection, itemIndex and topIndex survive a recreation, whether from a style change or from re-parenting. Deleting or inserting before the selected item while there is no window moves itemIndex correctly. Objects round-trip through the item data. Out-of-range access raises the error. Each user click produces exactly one OnClick.